The generic HTTP plumbing (logging, decimal parsing, listening sockets, server settings, and the raw test connection) sits inside the TTS service's namespace and folders. It should stand on its own as a reusable HTTP server piece, so that it can be reused and tested apart from speech synthesis, while the service keeps behaving as it does now.

Today the audio store test includes "raw_connection.h" by a bare name and uses service_test::RawConnection to open a plain connection to the audio port with a 16 KiB receive buffer. That helper has nothing to do with speech. It is a raw HTTP client for tests, and it belongs with the HTTP server code that is being split out into http_server. The same holds for log_line, read_decimal, listen_on, UniqueFd and the settings struct, which are all moving into the http_server namespace.

In this test the change is mechanical. I include the helper by its full path, tests/http_server/raw_connection.h, and name it http_server_test::RawConnection. The test's logic stays the same: request key_of('a') as mp3 and expect "HTTP/1.1 200 OK" within 5 seconds. I considered keeping a service_test alias, but that would hide the new boundary, so every test file gets the same rename. The build also has to put the helper under tests/http_server and expose that include path, which I probably still need to wire up.